Every benchmark and bench-style test program sets up the application global state by hand. Some pin the update server host to the loopback address and some do not, so a run could try to reach another host. Bench setup should be identical everywhere and stay local.

Right now this update-download bench calls RegisterSystemTypes, creates a new TGlobal, and sets the "UpdateServerHost" info to 127.0.0.1. The other bench programs each repeat their own copy of those steps. That copy has already drifted. Several benches, such as the project-file runner and the print and JSON import benches, never set UpdateServerHost at all. Only one of the others keeps the note that nothing may reach another host. I will move the setup into one shared helper header under bench and call it from every bench, so the loopback pin cannot be forgotten again.

Order matters. HOME is still set before the call, and in the wizard bench RegisterProjectWizards now runs after the global exists rather than between the two steps. That wizard ordering probably needs a check. The helper should register the system types exactly once per call site, as each bench does today. A test should confirm that after setup, Global exists and UpdateServerHost reads 127.0.0.1.